The device-free D3DX font tries to be a general ID3DXFont. It supports face weight, italics, width stretching, negative (em) and zero (default) heights, horizontal and vertical alignment, multi-line layout and DT_CALCRECT. The program uses none of this. It creates one upright, normal-weight font by cell height and draws single lines from the rectangle's top-left corner. Every unused path is code to keep working on the FreeType, web and GDI back ends, and none of it is exercised by the program.

The font should support only that one use. Any other format or a line break in the text should be drawn as a single line from the corner and reported, not approximated silently.

Today `make_raster_font` takes a height, a width, a weight and an italic flag. It accepts heights from minus to plus `max_font_height`, with 0 meaning a default 16-pixel cell and a negative value meaning em height. It also accepts a stretch width, and passes everything through to `rasterise_font`. `match_face` likewise asks fontconfig for a weight and slant and reports whether outlines must be emboldened or slanted. `layout_text` takes a DrawText format. It counts lines, handles `dt_vcenter`/`dt_bottom` for single lines and `dt_right`/`dt_center` per line, and tracks `width`, `height` and an `extent` rectangle, partly so that `dt_calcrect` can answer.

The program only ever asks for one font: upright, normal weight, a positive cell height. It draws with DT_LEFT | DT_TOP, optionally DT_SINGLELINE or DT_NOCLIP. Everything else is surface I can't test against real use. I'd rather cut it than keep faking GDI semantics.

I'll narrow `make_raster_font` to a face name and a cell. The cell must lie between 1 and `max_font_height` inclusive, and anything else fails with "font size N is out of range". Zero and negative heights now fail instead of meaning a default or an em height. The D3DXCreateFontA caller probably needs to report or refuse those, and any non-default weight, italic or width. I still need to check how it does that. `rasterise_font` in each back end loses the weight, italic and width arguments. `match_face` loses them too, so `FaceMatch` keeps only file, index and family.

`layout_text` becomes a single loop over the text. The baseline sits at `rect.top + font.ascent` and the pen starts at `rect.left`. Characters without a glyph are skipped. Glyphs with a nonzero width and height emit a quad with atlas coordinates normalised by the atlas size, and every glyph advances the pen. `layout.height` becomes the cell height. `width` and `extent` go away from `TextLayout` in the header, and I need to check that nothing else reads them. The overload that returns a `TextLayout` just drops the format argument.

A newline in the text is probably treated like any character without a glyph and skipped, so the text runs on along one line. That matches "drawn so, and reported". The header drops `dt_center`, `dt_right`, `dt_vcenter`, `dt_bottom` and `dt_calcrect`, keeping only `dt_singleline` and `dt_noclip`. DrawTextA reports any other format bit and any line break when DT_SINGLELINE is absent. It clips only when a rectangle is given and `dt_noclip` is clear. It no longer rewrites the rectangle for DT_CALCRECT. An alternative would be to keep alignment and only drop weights, but alignment needs the per-line width pass that motivated most of the old complexity.

The tests should pin down the following:
- "Arial" resolves to Liberation Sans Regular.
- A 24 cell gives a 24-pixel cell.
- Glyphs start at the corner with the baseline at top plus ascent.
- Advances accumulate across the text.
- Clipping to the rectangle still holds.

The bold and italic face tests and the alignment and multi-line layout tests go away. A test that 0 and `max_font_height + 1` are refused would be worth adding.